When the program is asked to end (SIGTERM or SIGINT) while a message box is up, a box shown by a child process, as SDL's boxes are, is not reliably gone at once. The current close path asks the box process to leave and then gives it time. A box that ignores that request, for example one started under nohup, keeps the shutdown waiting. What is wanted is for an end request to kill the box's process outright, for the box's thread to have reaped it before the call returns, and for the call to report that the box was not dismissed.

Today a message box runs on its own thread, and the waiting side watches the end-signal flag through a condition variable. The handler for SIGTERM and SIGINT stores the signal number in g_endSignal, and a signal handler can't notify a condition variable. So the wait learns of the request only when it next checks the flag. CloseBoxProcesses reads the thread's children from /proc and signals them. Its comment says the signal is chosen as one no box handles, because a forked child shares this process's handlers. That assumption fails for a child that ignores or catches the signal, such as a box under nohup that ignores hang-ups. Such a box never closes, and the program's end drags on.

The fix has two parts. First, the wait must wake at once. I'll give the handler a non-blocking pipe it can write to, since write is allowed in a handler, and wait on its read end with poll. I'll create the pipe once and keep it for the life of the process. A handler running late on another thread then never writes into a descriptor that was closed and reused. EndSignalWatch drains the pipe when it starts and publishes the write end through an atomic, then sets it back to -1 when it is done. A full pipe already holds a wake-up, so a failed write doesn't matter. The handler saves and restores errno. Second, the box's child processes get SIGKILL straight away. They get no polite signal and no grace period, because an ignorable signal proves nothing and waiting only delays the end. This also makes the condition variable unnecessary.

One edge case is that the end request may arrive from inside the box's own thread, as in the test, before anything is waiting. The flag and the buffered pipe byte both cover that. Another is that the box may exit by itself, and only processes that are still there should be killed. The box's thread has to reap what it forked before ShowMessageBox returns, so no zombie is left and the caller sees a finished box.

The test uses a sink that plays the role of SDL's box. It forks a child that records any SIGHUP through a pipe and pauses forever. The parent side waits for the child to say it is ready, sends SIGTERM to the whole process, and then blocks in waitpid, retrying on EINTR.

The test should pin down four things. ShowMessageBox returns false. The sink's waitpid completed before the call returned. The child died of SIGKILL specifically. The child never saw a hang-up first. Shared state lives in a shared_ptr so the sink can safely outlive the test's stack, and all pipe descriptors are closed at the end.